rida-recognize misbehaves on paths that are not ordinary image files. A named pipe makes it hang while it waits for a writer, and /dev/zero makes it read forever. A symlink that points to itself is reported as missing. An empty folder produces no output and no message at all. When stdout cannot be written, for example to /dev/full, the run still exits 0. A number that is too large, such as `--level 2147483648`, is called "not a whole number". Each of these cases should produce a clear message and the right exit status. Every other file in the run should still be read.

Today listEntries calls fs::status. Any error code, or a status that does not exist, is reported as "폴더나 파일이 없습니다". A self-referencing link fails with a loop error, so it is described as missing when it is really unreachable. Anything that exists and is not a directory is queued as a page with no error. It then reaches readFile, which calls std::fopen on it. For a FIFO that open blocks until some writer appears. For /dev/zero the read never ends. Both stall the whole run instead of failing one entry.

I want to stop these in two places. In listEntries I will accept only regular files as pages. Any other existing non-directory gets an immediate error line saying it is not a plain file, "일반 파일이 아닙니다". A non-existent status splits in two: it is "missing" when the error code is empty or ENOENT, and otherwise it becomes "폴더나 파일을 열 수 없습니다" with the system's message.

listEntries only sees the status before reading, and the file can change after that. So readFile also needs a guard. It will open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen. Checking only in readFile would let paths given directly at the front be queued as pages with no error. Checking only in listEntries would leave a gap between the check and the read. So I do both.

Several smaller cases come along with this. An empty folder should print a stderr line naming the folder and the accepted extensions, and still exit 0 with no result lines. For the number parser's SettingError, a text made only of sign characters and digits, with at least one digit, is out of range rather than malformed. The message will give the int bounds. The `--font --help` case should report `--font: '--help'`, with `--help` taken as the font's value, not as a request for help. The `--help` check I am adding to parseOptions runs only where an option name is read. I still need to confirm that the option loop consumes the value before that point.

For unwritable output, the place where results are printed probably ignores the return values of printf, fputs or fflush. That needs a look. I want a final flush and error check that prints "결과를 쓸 수 없습니다" and returns 1 in both JSON and plain mode. The header comment's exit-status description must then mention output failures.

The tests should pin a pipe, /dev/zero and a self-link passed on one command line together with a folder that holds the pipe and the link. That run should give exactly three JSON error lines in order, with the expected Korean phrases, and exit status 1. The folder should add no lines, which probably means folder listing already skips non-regular names; I should verify that. The tests should also check the empty-folder stderr text including the path, the two new bad-option messages, and exit 1 when writing to /dev/full in both output modes.